When a look's layers overflow single-precision floats, rendering the look to a LUT can return a lattice that holds infinities and NaNs. One example is a base layer with Gain.X set to 1000, which the test comment describes as a gain of 2^1000. Anything downstream that writes, interpolates or compares those nodes then misbehaves. The rendered lattice should always be finite: an overflow should land on the largest finite float with its sign kept, and an undefined result should become zero. A text value placed in a numeric parameter should still have no effect on the result.

RenderLookToLut evaluates the grading layers at each lattice node and returns the node values as floats. As the test comment puts it, a gain of 2^1000 stops at infinity in single precision. Zero times that gain is then NaN, so the black node comes out NaN. A node whose red input is 1 comes out as infinity. Nothing between the layer evaluation and the returned buffer catches these values, so they reach the caller as they are.

I want to clean up the values once, where the final lattice is written, rather than clamping inside each layer or shader. Overflow can come from any parameter of any layer, and guarding every operation would be easy to miss and would change in-range results. The fixed mapping at the output is: NaN goes to 0, positive infinity to FLT_MAX, and negative infinity to -FLT_MAX. Finite values pass through untouched, so ordinary renders keep their exact bytes. That matters because other tests, such as the one where two threads must give the bytes of one, compare output bytes. Negative overflow is possible too, and it should clamp symmetrically rather than fall to zero. I still need to check whether any other render entry point shares this output path or needs the same treatment.

The test builds a single base layer with Gain.X at 1000 and renders at lattice size 2. That gives 24 floats, and every one must be finite. Red appears to vary fastest, so node 0's red (zero times infinity) must be 0.0f and node 1's red (one times infinity), at float 3, must be FLT_MAX. Node 2's red, at float 6, is a zero input again, so it must be 0.0f. The same layer gets Gain.Y set to the text "nan". This checks that a string in a numeric slot never reaches the script value, so the green channel at node 2, float 7, stays 1.0f instead of being poisoned. The test needs cfloat and cmath for FLT_MAX and std::isfinite.